The Form1 window tests repeat themselves. Every parameterised suite declares its own empty class deriving from FormTest and WithParamInterface. Several tests rebuild the same list of spinner label texts by hand. I want the shared pieces kept once in the fixture header so the test files stay short and consistent.

The fixture header holds FormTest, with helpers like setOtherCorner and pressSave. The parameterised suites (view text, loop, startup, exit, assign, reveal, widget, spinner, spinner step) each declare an empty class deriving from FormTest and ::testing::WithParamInterface of their row type. At least two tests also loop over AttackLabel, HoldLabel, GainLabel and ThresholdLabel, one of them also over DecayLabel, each building its own QStringList from child<QLabel>. I'll add one class template over the row type in the header, and each suite becomes a using alias. I'm not using a macro because a template keeps gtest's TEST_P and INSTANTIATE names working unchanged.

I'll also add a protected spinnerLabels() helper that returns the five texts in that fixed order. That means the header needs QLabel. The fresh-folder test can then compare against {"3","50","7","18","-30"} directly. The stored-files test used a four-label list without Decay, so that call site needs a look and an updated expectation. Done this way, the tests do not check the same behaviour as before.